TABLDR only checks that the connection is alive and loads nothing. It should stream a data file to the server as a bulk load while reading the server's replies (rejected rows, errors, the final acknowledgement) as they arrive. This should also work on TLS connections, without the two directions deadlocking.

Today every send and receive on a connection happens on one thread, inside db_run_exchange. A bulk load breaks that rule. The console thread has to keep pushing batches while a second thread reads 'W', 'E' and 'K' replies. If it does not, the server's reply buffer probably fills while we are still sending, and both sides stall. On a plain socket, one thread sending and one receiving is fine. On TLS, the single SSL object cannot be driven from two threads at once, and a blocking SSL_read holding it would starve the writer. So the connection needs a duplex mode: a mutex around the TLS object and a non-blocking socket, with each side waiting for the socket outside the lock. A second connection is not an option, because the replies belong to the same session.

The header also needs two other entry points. One shuts the socket down so a reader blocked in a receive returns when the sender gives up. The other aborts the exchange on a malformed reply, such as a negative or oversized text length, from inside the exchange. Duplex end must restore blocking mode and drop the lock once the reader has joined. Tests should cover the following: a TLS load whose replies arrive mid-stream without deadlock, an 'E' reply ending the load, shutdown waking the reader, and an out-of-range length failing the exchange.